Files handed to Orvane as lessons are sorted by file name ending: only ".orvane-lesson" is unpacked, and everything else goes down the lesson-file path. Orvane should instead judge each file by what it holds. A file chosen at the opening screen's Unpack button that is neither a packed lesson nor a lesson should be refused with a clear message naming the file, and nothing should be added to the lesson folder.

Right now CarryOutStartRequest checks whether the path ends with PackageSuffix. If it does, the path goes to UnpackLessonFile, which calls UnpackLessonExplained. Otherwise it goes to openLessonFile, which runs CheckLessonFile and then asks whether to copy the lesson in. The library's unpack button calls UnpackLessonExplained directly. So the outcome depends on the suffix, not the contents: a packed lesson under another name is not unpacked, and a plain lesson picked in the unpack dialog is handed to the unpacker. I want one routine that looks at what the file holds. Any zip archive gets unpacked, a lesson file is shown or copied in, and anything else is refused. OpenLessonFile and the library button can then share it. The opening screen's Unpack button probably needs to go through the same path, and I still need to check that.

The test should pin down the refusal case at that button. A file named notes.txt that is neither zip nor lesson must produce exactly one message titled "Not an Orvane lesson" that names the file. After that, no lesson may exist and the lesson folder must stay empty.